When the serial port closes while the file-edit dialog has a request under way, the exchange still holds a reference to a port that is about to be freed. Its current request and any later one should end with no outcome, and nothing should be sent to that port again.

Today the exchange keeps a `CommPort&`. It calls `submit` on it in `start` and reads the message status in `poll`, and nothing can tell it the port is going away. `FileEditLink` works around this by polling a `currentPort` callback through `usable()`. When that callback reports a different port, it rebuilds the edit run, abandons the procedure, and cuts short the identity read. Every caller has to remember that check. I would rather have the close announced once, through `LinkEvents::portClosing`, and handled at the exchange itself. A reference cannot be reseated, so I make it a pointer that `portClosing()` clears, and `portOpen()` reports the state. I also need to check that `ExchangeProcedure` forwards its own `portClosing` to the exchange.

There are two cases. If a request is in flight, the next `poll` finishes with `COMM_NONE`. No reply can arrive, because the worker stops before the port is freed. If `start` runs after the close, it only marks the exchange busy and skips `submit`, so the following `poll` also ends with no outcome. Callers then see the same single failed result either way. Tests should check three things: `submit` is never called once the port has closed, an exchange that was busy yields `COMM_NONE` on its next poll, and a start after closing yields it too.